The list model gets its column headers by running the list statement with " limit 0" appended. That changes the statement: one that ends in its own limit clause probably stops being valid, and the statement still runs just to learn its names. Headers should come from the statement as written, without reading rows. They must stay exactly the names Qt's driver gives.

Today SnapshotModel::setQuery makes a QSqlQuery probe, runs query.sql() plus " limit 0" through Db::exec and copies the field names from probe.record(). Appending text to a statement I don't control is fragile. A statement with its own limit, or any tail that doesn't accept a second limit, probably fails outright. Even when it works, the statement is executed rather than just compiled. On SQLite, preparing the statement with sqlite3_prepare_v2 already gives sqlite3_column_count and sqlite3_column_name without stepping. So I add RowReader::columnNames next to keys, reusing sqliteHandle, and finalize the statement once the names are read.

The names have to match what Qt's driver reports, because other code probably matches headers by name. That means stripping double quotes and dropping everything up to the last dot, so "b.id" becomes "id". When there is no SQLite handle, I keep the old limit-0 probe as the fallback, and an invalid db or a failed prepare returns nullopt. SnapshotModel then takes the list directly into m_headers. Tests should check headers for aliased, quoted and table-qualified columns against the record Qt reports, a statement that has its own limit, and that a broken statement makes setQuery fail.